Native panes for controls need one shared way to decide where they go in a window. When a control sits inside a visible canvas that has its own Win32 handle, its pane should be a child of that canvas, placed relative to the canvas origin. Otherwise it goes into the window's native window. When the window has no native window yet, no pane is made.

I'm adding one helper that answers, for a control, where its system pane belongs. It starts from the control's window. If that window has no native window, it returns an empty optional, so callers can skip building the pane. If there is one, the native handle serves both as the root and as the default parent, with origin (0,0). Then I walk window_controls_in_order and consider only other controls whose system pane exists, has a handle, is visible and is a canvas. If encloses says such a pane's bounds hold this control's bounds, that pane becomes the parent and its top-left becomes the origin. Because the walk keeps the last match rather than the first, the order of window_controls_in_order matters. I still need to check what that order is, to be sure nested canvases resolve to the innermost one.

The header declares the result struct and a build_system_pane template that uses it. That means the pane classes need constructors that take root, parent and origin. I also need to include native_window.h and window_object.h here.

A test should place a control inside a visible canvas and check that its pane's parent and origin come from the canvas. It should also check that a control outside any canvas, or inside a hidden one, falls back to the root. Finally, a window with no native window should yield nothing.